The installation picker lists each game install, but the player cannot tell how the search found it: registry, Steam library, environment variable or a folder they picked themselves. We want each install to carry that origin so the window can show it in plain words, with the exact key or folder in a tooltip.

Every GameInstall is about to carry a foundBy field, and its default is DocumentsFolder. The collector's add overload gains a foundBy argument, and registry contexts report WindowsRegistry or, for a Wine prefix, WineRegistry. This file builds two installs by hand instead of going through that overload. One is in searchEnvironment, from VARNICK_DOCUMENTS_DIR, and sets fromEnvironment. The other is in addRemembered, from the folder the player chose, and sets chosen. Left alone, both would fall back to the default and be shown as "Documents folder", which is wrong. So each path needs to set foundBy explicitly: EnvironmentVariable in one case and ChosenByPlayer in the other.

I keep the existing booleans for their current readers and set the new field next to them. The other calls to add in this file that pass an edition and source probably need the new argument too; I still need to check each one. The tests should check EnvironmentVariable for the environment install and ChosenByPlayer for the hand-chosen one.